Updating the program today is only possible through the automatic check at start-up. The Help menu has no "Поиск обновлений" entry to check on demand and no "Автоматическое обновление" switch to turn that start-up check on or off. After an update is installed, the program does not restart into the new version. Users need both menu items. The update offer should show its description as plain text. A package that fails verification should be refused with a message. A successful install should end this instance and start the new program with the same data folder.

The start-up logic already asks its face about updates. The startup tests have cases where `UpdateResult::Installed` ends the start with `StartupResult::End` before the prefetch and the draw download, and where `AutoUpdates=0` skips the check. `MainWindow` implements `StartupFace` but only has `ShowFirstRunDialog`, `DownloadDraws` and `StoreWindowState`. It cannot run the check or restart itself. The Help menu layout goes from "GetHelp" straight to "OpenLotoSite", so a user has no way to reach the check by hand.

On the window I add `CheckForUpdate(bool silent)`, which forwards to `RunUpdateCheck` with the window context, and `Restart()`. For the restart I use the program folder and exe name that `OnlineSession` recorded at start, because the install has already replaced the folder contents. The arguments are "restart", "--data-dir" and the workspace folder, and the working folder is the program folder. The new process waits for this one to end, so the window closes itself afterwards. That close goes through a zero-delay single shot only when `running_` is set, so it is not closed in the middle of the constructor or start.

The context gets a `restart` callback so that the action code can reach it. In the help actions I bind "CheckUpdate" to a non-silent `RunUpdateCheck` that calls `ctx.restart` when the result is Installed. I bind "AutoSelfUpdate" as a checkable toggle of `ViewFlag::AutoUpdates`, which persists to the `AutoUpdates` key of Korvane.frm like the other view flags. Both go into the Help menu layout after "GetHelp" with a separator. I do not spawn a real process from tests. Instead the window gets `setRestarter`, a hook that receives (program, arguments, folder) in place of `QProcess::startDetached`.

The end-to-end test needs a way to act on the update dialog. The existing `OnDialog` helper is probably too early or too tied to the first event. Here the dialog opens only after a network reply, and events are processed while the request waits. So I add `WhenDialogOpens<D>`, a 20 ms polling timer that fires `f` once the active modal widget casts to `D` and then deletes itself.

The test writes an old program file and publishes a signed 0.2.0.5 package on a local server. It also publishes a CP1251 description with CRLF line ends and angle-bracket text, and points `UpdateHost` in Korvane.ini at the server. At start the dialog appears with the title "Найдена новая версия программы". Its text box must read the decoded text with "\n" line ends and the markup kept literal, and the install button's tool tip must be "Установить это обновление". Declining leaves no messages, no restart and the old file.

Triggering "CheckUpdate" and clicking install must produce one message beginning with `Установка обновления "Корване 0.2.0.5"`, write "new program", and call the restarter with exactly the expected list, after which the window becomes invisible. A second instance starts with `AutoUpdates=0`, so the toggle shows unchecked. It then gets a package replaced by one that does not match its signature. The test expects the message "Ошибка установки обновления!" and an untouched program file. Toggling the action must check it and write `AutoUpdates=1` to Korvane.frm. The test clears its environment setup at the end so that later tests are unaffected.